A read-only reader of a rollback-journal store has no way to find out that a writer has rewritten the main file under its snapshot. The reader-racing test therefore only checks that such a reader neither crashes nor hangs. The pager is gaining a header commit counter for this purpose. The power-loss test should check that recovery leaves that counter consistent. If the in-flight commit landed, the counter must show exactly the next value. If that commit was played back, the counter must hold the acknowledged value or one no reader saw, and never an older one. A later commit on the recovered store must still raise it.

Today the power-loss test drives a store through batches, may switch it to write-ahead mode partway, and records in Acked the last batch whose commit returned and whether the switch began and finished. After the simulated crash it reopens the store and checks several things: the recovered contents, the mode against must_be_wal, and whether the store still takes a commit through takes_a_commit. None of this looks at the header's commit counter. Read-only pagers now rely on that counter to tell that their snapshot is gone, so a recovery that leaves it wrong would pass the test unnoticed.

I want to know the acknowledged counter at every point where the test records progress. That means reading it just after open, again after enable_wal_mode returns, and again after each commit that returns. I record it in a new counter field of Acked. A small helper reads it through pager().commit_counter(). It returns all-ones if that read fails, so a failure shows up as a mismatch rather than silently passing.

The recovery rules come from how the pager journals page 1. The journal keeps the old page 1 with the counter set two past the on-disk value, while the commit itself writes one past. From that I get three cases. In rollback mode, if present equals acked.batch + 1, the in-flight commit landed and the counter must be exactly acked.counter + 1. Otherwise the commit either never touched the file or was played back. Then the counter must be acked.counter or acked.counter + 2, and any other value is wrong. In write-ahead mode commits leave the counter alone, so I only require it not to go backwards from the acknowledged value. Recovery into write-ahead mode after an interrupted switch could still carry a raised value, so "not below" is the honest bound there. I put this check in its own function, counter_problem, and call it after the mode checks but before takes_a_commit. A counter problem is then reported as such rather than hidden behind a later failure.

Some edge cases need care. The rollback-path check after rolled_back, and the checkpoints later in the batch loop, don't update the counter. That is probably right, because a rollback that changes no pages raises nothing, but it deserves a look. A freshly created file reports counter 0 from an empty page 1, and its first commit skips the raise because nothing is on disk yet. The pager's own raise_commit_counter handles that case. I set acked.counter right after open, so the first commit on a new store may not bump it, and I should confirm the open path actually writes the file before any acknowledged batch.

Finally, takes_a_commit should pin that the recovered store keeps raising the counter. In rollback mode a commit that changes pages must leave it exactly one higher than before. This also checks that the hot-journal playback left a page 1 the next transaction can journal again.